The map window currently exposes its document state, meaning the map, file name, selection, and recovery settings, as public fields that any caller can read or reassign. That state should belong to a separate document object and be reached through accessors. The window then stays a view, and callers can no longer swap its map out from under it.

Right now TfrmMap carries Map, FileName, SelectedPoint, Recovery, RecoveryEntry and the recovery timing as plain members. Tests and the frame read and write them directly, for example map->Map->Points, window->FileName, window->Recovery = &Keeper and window->SetRecoveryDelays. Because the window owns all of this, saving, naming and recovery keeping are mixed in with drawing and mouse handling. Any code can also replace Map without the undo history or the recovery keeping noticing. I am moving that state into a document that the window holds. The window exposes read accessors Map(), FileName() and SelectedPoint(), and Document() for the recovery setup.

Every caller that used the fields has to be updated, and the frame tests are among them. The assertions themselves stay the same: an empty first window, no file name, a single track after a line drag. This work is a rename of access paths, and the behaviour stays as it is.

The recovery tests assign a generated map directly, so they will probably need a setter on the document. I still need to check that one.